When a page has a relative link, the link is resolved and rewritten as if it pointed at a page even when the site has no page of that name, such as a typo, a missing file or a link to some other asset. A link that leads to no page should be treated as leading nowhere, whatever else its target says, rather than turned into a page URL. The check must respect how names are served: folder indexes, names without ".md" or ".html", percent-encoding and renamed copy folders. Separately, every page body containing "](" pays for a full broken-target scan even when all its targets close on their line, which is wasted work.

Today `relative_link_url` resolves a link against the source path with `resolved_from`. If that succeeds, it goes on to compute the served page and the output URL. Whether the resolved name is a page the site serves is checked only in the branch without `place.site`, where it requires ".md" under the copy's folder. When a site is known, nothing tests that the target exists, so a link to a page that does not exist still gets a page URL. I want a check, run right after resolving whenever `place.site` is set, that returns nullopt when the path names no served page. The caller then probably leaves such a link as written.

The check has to turn the resolved path into a page name the way the site builds it. An empty path or one ending in "/" means the folder's index, so "index" is appended. Otherwise a trailing ".md" or ".html" is dropped. A name with '%' is percent-decoded, and if decoding fails the link names nothing. The name is then looked up in `site.pages`. If it is not there, I split at the first slash and look up the rest in `site.renamed` under that folder, so a copy whose source folder is renamed still counts. I keep this as its own function instead of folding it into `resolved_from`, because `resolved_from` should stay a pure path resolver that the site-less branch also uses.

I also want to simplify `resolved_from`. It splits `from` into a vector of views, pushes and pops parts, and then joins them. Keeping a single string works just as well: start with `from` up to and including its last '/', append each name followed by '/', and handle ".." by dropping the trailing slash and cutting back to the previous one. When there is no earlier slash, rfind gives npos and adding one gives zero, so the string becomes empty, which is what popping the last part did before. ".." on an empty path still returns nullopt, and "." and the trailing-slash rule for `folder` stay the same. Reserving the combined length avoids regrowth. The `same_folder` comparison currently makes two temporary strings, and comparing string_view substrings avoids that.

For the scan cost, `join_broken_link_targets` already has a loop that asks whether any "](" opens a target that is not closed before the line ends. I will pull it out into a function that returns as soon as a target is left open and otherwise skips past each close. `rewrite_body_once` guards its call to `broken_link_targets` with a bare `find("](")`. Using the same predicate there means bodies whose targets all close on their line skip the full scan. This is sound because only such a line can start a broken target, as the existing comment in `join_broken_link_targets` says.

Some edge cases need care. A link like "sub/" must resolve to "sub/index". A percent-encoded name that decodes to a real page should pass, while a malformed escape must not. A name with no slash cannot be in a renamed folder. I should also check whether anything calling `relative_link_url` with a site relied on getting a URL back for targets that do not exist.

Tests should cover these points. A link to a missing page with a site known should come back unresolved. A folder-index link, a ".html" link, a percent-encoded link and a link into a renamed copy folder should each still resolve. `resolved_from` should give the same results as before, including ".." past the root and a trailing "." or "..". A body with only closed targets should rewrite as before, and a target broken over two lines should still be joined.